When posting a finished WaniKani review ends in an uncertain answer, such as a time-out, a 5xx or a rate limit, the outbox row is marked "ambiguous" and then stays that way. A later sync can show that the review never reached WaniKani because the item is still due, but nothing ever sends it again, so the learner's answer is quietly lost. After a successful refresh, those still-due uncertain reviews should be posted again in the background, oldest first. The refresh result should not wait for this, the learner should see nothing of it, and a rate limit from WaniKani should halt the round.

Right now the answer-submit path does all the posting inline. It registers the outbox uid in the in-flight set through `ActiveSubmission`, builds an `OfficialReviewOutcome`, calls `gateway_->submit_review`, and writes "submitted", "rejected" or "ambiguous" with `finish_official`. If that write fails, it tries writing "ambiguous" as a fallback. The whole sequence lives inside `submit` and is tied to that command's member fields, and nothing else in the service ever posts a row. So a row marked "ambiguous" stays that way permanently, even when the next sync shows the assignment is still due, which means WaniKani never stored the review.

My plan is to lift the post-and-record sequence out into a free coroutine, `post_and_record`. It returns a `PostRecord` holding the gateway's result and whether the outcome was recorded. A repost runs detached and can outlive the command that started it, so the coroutine can't capture `this`. Instead it takes a `ServiceHandles` value made of the shared_ptrs: database, gateway, clock, in-flight set and sync lock. I'll give the service a private `handles()` that builds one. `submit` then calls `post_and_record` and maps the result to the same errors it returns today. An unrecorded outcome gives AcceptedUnconfirmed or OutcomeUnconfirmed, and a recorded failure gives Rejected or Ambiguous. Learner-facing behaviour there stays exactly as it is. I'm keeping `ActiveSubmission` inside the coroutine frame, so the uid still leaves the set after the last write, or when the frame is destroyed.

For the trigger, `refresh_provider_due` keeps a copy of the token before it is moved into `sync_due`. Once `sync_wanikani` returns an ok receipt, it `co_spawn`s `repost_still_due` on the current executor, detached. The receipt goes back without waiting for it. The repost first reads `still_due_ambiguous_reviews` off the blocking pool. I expect that query to order rows oldest first, but I still need to check it. For each row, the repost claims it before posting. A row must not be posted twice at once, whether by a concurrent submit or by a second refresh. So the claim takes the sync lock, returns false if the uid is already in the in-flight set, and otherwise calls `reclaim_ambiguous_review` to flip the row back to "pending" if it is still ambiguous and due. Only then does it insert the uid into the set. Doing all of this under the sync lock makes the check and the flip a single step.

Rate limits need their own treatment. Today `review_answer` folds 429 into Ambiguous. I'm adding `SubmissionFailure::RateLimited` and mapping 429 to it, while 408 stays Ambiguous. `status_after` maps anything that isn't Rejected to "ambiguous", so a rate-limited post is still recorded as uncertain. The repost loop stops at the first RateLimited result, so it doesn't keep hammering WaniKani. In `submit`, a RateLimited failure reports as Ambiguous, which stays consistent for the learner. The ReviewPost status table test has to change its 429 expectation to match.

Edge cases: errors in the listing or in a claim are skipped silently, because nothing here reports to the learner. A row another task is already posting is skipped. A row the sync has cleared, so no longer due or no longer ambiguous, comes back with reclaimed false and is also skipped. If the post is uncertain again, the row returns to "ambiguous" and the next refresh retries it.

Tests should cover these behaviours. After a refresh whose sync still lists an ambiguous row's assignment, the gateway sees a second post, and the outbox ends as "submitted". A 429 stops any later rows from being posted. A row already in the in-flight set is not posted. The refresh receipt is unchanged. The in-flight set is empty at the end.